Today the LZW compressor only accepts the whole image's pixel indices as one contiguous buffer, so a caller producing indices a row at a time must first copy the entire image into memory. We want to convert bitmaps to GIF row by row without ever holding the full index array. The compressor should accept pixels in successive pieces of any size, including empty ones, and write its blocks to any destination, not only a byte buffer. The result must be byte-for-byte the same as compressing everything in one call. The existing one-call entry point must keep working unchanged.

Right now CompressLzw does everything in one pass over a pointer and a count. It rejects an empty image and a minimum code size outside 2 to 8, builds a TCodeTable, writes the clear code and the first pixel, and then loops. Each step adds the entry for the previous string plus the next pixel, extends the current string with Find for as long as the table knows it, emits it, and, if the table is full and pixels remain, emits a clear code, resets, and emits the next pixel raw. At the end it writes the end code, one bit wider when the next free code has just reached two to the current width, and flushes. All of the coding state lives in locals: the table, the previous code, the current string and the position in the buffer. That is why the input has to be a single buffer, and the row-at-a-time pixel conversion has nothing to feed it.

I plan to move that state into an encoder object that is fed pieces and finished at the end. It will keep the code table in a unique_ptr, the bit writer, a flag for whether the clear code and first pixel have gone out, the previous code, the current string, and whether a string is still open. The destructor is defined out of line, probably so the header does not need the full code table type. The alternatives the code suggests are to keep collecting rows into one buffer, which defeats the purpose, or to have the encoder pull rows through a callback. Pushing pieces fits the row loop better and leaves the caller in charge of memory.

The subtle part is the end of a piece. In the one-shot loop, reaching the end means the string is finished, so it is emitted. Across pieces that would be wrong, because the next piece might extend the same string, and the output would no longer match. So when the inner Find loop runs out of input, I break before emitting and keep the string open. Finish emits it if one is still open. That also changes the full-table check. After an emit, at least one pixel is now always left, so the condition becomes just Full(), and the clear path can take *p as the restart pixel. If that pixel happens to be the last of its piece, prev_ is set, no string is open, and the next piece begins by adding prev_ plus its first byte, exactly as the single loop would. The first piece writes the clear code and its first pixel under the started flag, so a one-pixel first piece leaves nothing else to do. Empty pieces return at once.

Finish throws if nothing was ever fed, which matches the old empty-image check. The end-code width rule and the flush carry over unchanged. Minimum code size validation moves into the constructor.

Output goes through a block output interface. The bit writer has to accept it, so its constructor probably needs a look. CompressLzw becomes a thin wrapper: it still rejects a zero count first, then wraps the TByteBuffer in a small adapter that appends blocks, reserves as before, feeds once, finishes and closes the buffer. The header also has to declare the encoder, and the include for memory can move there.

Tests should compare chunked against one-shot output byte for byte across many split points: one-pixel pieces, empty pieces in between, a split exactly where the table fills and a clear is written, a split inside a long run, and an image whose final state triggers the wider end code. They should also check that Finish without any pixels throws and that an out-of-range code size is rejected at construction.